The file list's context menu gives no way to put an icon file into the desktop's application menu or to take it out again. Users have to write or delete desktop entry files by hand. Offer "add to menu" and "remove from menu" actions on the file list's popup. Each action should report its outcome in the window's status bar, the way the copy and export commands already do.

The main window builds a set of command objects in BuildControls. These are TLibraryCommands, TCopyCommands, TDragOut and the export commands, and most of them take references to the panels they work on. BuildPopups then hands their menus to the file list and the icon view. WirePanels connects the copy and export objects' StatusChanged signals to TWindowFrame::ShowStatus. Desktop entry handling fits this pattern. I want a separate TDesktopEntryCommands object that holds the main window and the file list, because it acts on the files that are selected there. This is better than folding the logic into the file list panel or into TLibraryCommands, which already has its own job. The header needs a forward declaration, a member that starts as nullptr, and a DesktopEntries() accessor that matches the others.

The file list gets two plain actions, pmAddToMenu and pmRemoveFromMenu, through AddCommandActions, not a submenu. I still need to check that AddCommandActions exists on TFileListPanel and accepts a list of actions. The object has to be built before BuildPopups and WirePanels run, and that holds only if BuildControls is called first, which I should confirm. Tests should check that both actions show up in the file list popup. They should also check that a status message from the new commands reaches the frame's status bar. The enabled state of the actions when nothing is selected probably needs handling inside the new class.